Each time a script runs a name look-up at the same place in its code, the scope chain is walked from scratch and every scope is asked for the name. In hot loops this repeated walk is costly. A look-up that runs again should be able to reuse what it found last time, as long as the scopes it walked have not changed.

Today CompiledScript keeps only per-string state. NameAtomAt resolves each name text once and stores it in nameAtoms_, but nothing is remembered per code position. So ScriptScopeChain::Lookup walks every scope, innermost first, on every run of the same site. I want the compiled script to hand out a cache entry for a word position, which the scope chain can check and fill. I'm keeping a small hashed table rather than one slot per word: a power-of-two count of entries, with position masked by siteCacheMask_. It is allocated on the first ask, so scripts that never look up names pay nothing. Because of the masking, two sites can share one entry, and the entry's recorded position tells the caller whether it is theirs.

The table is mutable, next to nameAtoms_, because SiteCacheAt is const. It is sized from the code length and freed in the destructor. If allocation fails, SiteCacheAt returns null and the caller falls back to a plain Lookup. Tests should cover a hit on the second run and a miss after a scope gains a name. They should also cover two sites that collide on one entry, and the null-entry path.